Data files written by the app, such as settings and lists, get whatever mode the umask gives. When a file is replaced, they can also keep an older, looser mode. Other accounts on the machine may be able to read them. Files written this way should always end up readable and writable by the user alone.

Today writeAtomically opens its file write-only and unbuffered, writes the bytes in a loop and then commits. It never sets permissions. The resulting mode comes from the process umask, and a QSaveFile-style replace would carry over an older file's mode. A settings file written under a permissive umask, or one that was once world-readable, stays that way. I set the mode explicitly, to PrivateFolder::kFileMode, right after the open succeeds and before any bytes are written. That way the content never sits on disk in the wider mode. Fixing the mode later, after the commit, would leave a window.

The data directory should match, so GlobalSettings::dataDirectory moves from QDir().mkpath to PrivateFolder::make, still creating parents. The tests should pin down two things. A file written through the data-file path has owner-only permissions, including when it replaces a file with a looser mode. The data folder itself is owner-only. I don't check the return value of setPermissions; that probably wants a second look on file systems that ignore modes.